Today a decoder child makes the memory it hands the decoded picture back in. It creates a memfd, sizes it with ftruncate and seals it, so the seccomp filter has to allow memfd_create, ftruncate and the sealing fcntl calls. Memory made that way is not held to the child's address-space limit, so a misbehaving decoder can claim memory beyond its allowance. The program should instead provide the picture's memory, sized from the header it admitted and sealed against growing. The child's sandbox should then refuse every way of making such memory itself.

The filter in this file lists what a decode may call. It allows memfd_create and ftruncate without conditions, along with fcntl with F_ADD_SEALS and F_GET_SEALS, because pictureAnswer in the child creates a memfd, truncates it to the size of the picture's rows and notes and seals it before sending. A memfd is file-backed memory, not anonymous memory, so the child's rlimit on address space does not probably bound what it holds there. A decoder that lies can grow it freely. The fix is on the program's side. It makes the memory, sized from the admitted header, seals it against growing and hands it to the child. The child then only fstats it, maps it and writes into it.

With that, the child needs none of those calls. I am dropping memfd_create and ftruncate from kAllowed and the two sealing fcntl rules from the conditional list. F_GETFD and F_GETFL stay. mmap stays, and its comment now says why it is acceptable: anonymous mappings count toward the address-space limit. Mapping the program's descriptor MAP_SHARED is still needed, and munmap, mprotect, mremap, brk and madvise remain too. Keeping ftruncate behind an argument check would not help, because the seal, not the filter, is what stops a grow. It is simpler to deny the call outright.

The comment above kAllowed should say the child makes no memory that outlives its limits. Tests should pin down several cases. A child that forges a larger picture answer is refused. A child that keeps the memory mapped after answering cannot change the picture the program holds. Memfd_create and ftruncate in the child now end it.